In the byte selection editor's grids, there is no quick way to pick whole rows by their "N" numbers and then toggle all of their "Select" cells together. Users want a click or drag down the "N" column to select entire rows without toggling anything, so Space can toggle them all at once. Copying those rows should give their data, not the byte numbers.

Today DefByteGrid relies on QTableView's default selection. A click or drag in the "N" column selects only "N" cells. Space toggles the selected "Select" cells, so it finds nothing to toggle there. CopySelection passes selectedIndexes() straight to CopyCells. If I make "N" clicks select whole rows, the copied text would start with the byte numbers. Pasted back, that number column would probably land in "Select". So I drop ColNumber cells from the list before copying, and the copy then begins at "Select".

I would rather override selectionCommand than handle mouse events myself. OR-ing QItemSelectionModel::Rows into the default flags whenever the index is in ColNumber keeps Ctrl and Shift extension and drag behaviour intact. Clicks in other columns are left as they are. The class comment should describe this. Tests should pin three things: dragging over "N" selects full rows without changing any "Select" value, Space then toggles each selected row once, and copying those rows omits the numbers.